When the bridge is silent, two watchers polling it can each block the thread waiting for a reply, one straight after the other. Timers and page serving stall in the meantime. After one long wait, the event loop should get a turn before the next exchange runs. Frames, their order and retries must stay unchanged.

Today each Socket step runs its exchange synchronously on entry. It blocks the thread while it waits for the reply. Its failure path waits on a pause timer (retryPause or reconnectPause) before retrying. But another step's exchange can start right after a long wait, so two blocking waits can run back to back with nothing served in between. I want a rule: after an exchange blocks for longer than a small threshold, the next exchange of any step gets queued behind a zero-interval single-shot timer. Each pass of the event loop then lets one queued exchange run, first come first served.

I won't post the exchange with a queued call. Instead the timer emits a per-step signal, and a targetless transition catches it, so the exchange still runs inside its own machine's processing, the same way it does on entry. Edge cases: a step that is exited while it waits must leave the line, which exitWith handles, and a destroyed step shouldn't crash anything, which a QPointer list handles. A test should check that two exchanges which each wait long get a timer tick between them, and that frames, order and retries stay the same.